When a burst of lines arrives from an SSH session, the shell hands them to the line queue one at a time. Each item takes the lock on its own and fires the wake hook on its own. The pump on the other side then pulls them out one call at a time. A burst of N lines can therefore cost the receiver N wake-ups and many lock round-trips. The goal is for a burst to go in and come out as a batch, with one wake per burst. Drop-oldest and lost-count carrying must behave exactly as they do today.

Right now Shell::handOut loops over its lines and calls SendDropOldest for each one. Every call locks, may drop the front item and carry its loss count into the next, notifies, and calls the wake hook. On the receiving side, linePump's take does a TryRecv for the first item and then keeps calling TryRecv until it reaches kPumpBatch. So a single burst fires the wake hook once per line, and the consumer locks once per line. I want the queue itself to offer a bulk put and a bulk take.

The bulk put runs the same drop-oldest step for each item, all under one lock, then notifies and wakes once. One detail matters. When the queue is full and I drop the front, the carry goes to the new front if there is one. If the queue is now empty, it goes to the item about to be pushed. That matches what repeated SendDropOldest calls would do. An empty vector returns true without waking, and a closed queue returns false and takes nothing. The bulk take moves up to max items under one lock and notifies not_full only if it took something. With that, linePump can call it once and go straight to the closed check when it gets zero. I'd rather do this than leave the loops at the call sites, because the loops are exactly what pays the per-item lock and wake.

The test should pin down the following. Five items into a capacity of three gives a single wake and Dropped() of 2. The oldest survivor, 3, has lost equal to 2. An empty burst does not wake. Takes come out in order and respect the max. After Close, the bulk put fails and the bulk take returns nothing once the queue is drained.